Saving and opening a game without a dialog works only through the board widget, and the caller has to pass the board size by hand. That size can disagree with the size the window actually uses. Saving and opening should belong to the main window, which knows its own size and level. Tests and benchmarks should go through it the same way the menu does.

In this helper, pruefeBild saves through the board with spiel.schreibeDatei(datei, Stellung::groesse(fenster)) and reopens through Stellung::spiel(nachbau).ladeDatei. pruefeDatei loads through Stellung::spiel(fenster).ladeDatei. So the size comes from a separate query of the window and is handed to the board. Elsewhere, callers pass 0 or a loop variable instead. The window is the thing that holds groesse, the level and the menu markings, so I am giving MainWindow schreibeDatei(name) and ladeDatei(name) and switching the callers to the window rather than keeping a size argument on SpielLabel.

A load through the board alone probably leaves the window's size and level markings out of step. The check that the reader and the game agree about the file now compares against what the window accepts. The save and open round trip still compares Stellung::bild of both boards. The other tests and the benchmark move to the window as well. A test should pin down that a rejected file leaves the window's state unchanged.